The form view works out the window system's frame on its own, while the Qt services code computes the same frame inline for the window chrome estimate. Two copies of one measurement can drift apart. The form view should use one shared measure of the frame, so sizing and fitting agree everywhere.

Today FormView has a private frame_size() that subtracts geometry() from frameGeometry(). place_on_screen() uses it to bound the window to the screen's free area. event() uses it to notice when the real frame arrives or changes, storing it in fitted_frame_ and calling fit_to_screen(). window_chrome() in the Qt services computes the identical difference inline. I am moving that computation into a free function, window_frame(const QWidget&), declared beside window_chrome() and used by both. Then FormView::frame_size() and its declaration go away.

Behaviour should stay the same. Before the window is framed, the frame is a null size. place_on_screen() still bounds by the full free size then. window_chrome() still falls back to the style's title bar. A test should pin down that window_frame() gives a null size for an unshown widget, and that the frame-change check in event() still triggers fit_to_screen() once per real frame change.